The firmware image parser reports failure in two different ways, and both are easy to misuse. Parsing a single line gives back "nothing" both for a line it skips on purpose and for a broken line. Telling them apart means passing in a string and checking whether it is empty. Parsing a whole image always gives back an image object, even a broken one, and callers must remember to ask whether it is valid. I want each parse to return either its value or an error with readable text, so a broken image can't be used by mistake. The tests should check that contract.

Today `ParseFirmwareLine` returns an optional record and takes an optional `std::string*` for the error. A nullopt means one of two things. Either the line was a type the parser skips, with the error left empty, or the line was broken, with the error filled in. The skippedTypes and brokenLines tests both test `has_value()` first and then look at the string to tell these cases apart. `FirmwareLines::Parse` always builds a `FirmwareLines`. On failure that object carries `error_`, and callers check `IsValid()` and read `Error()` as a `std::string`. Nothing stops code from using the lines or records of a refused image. The test helper `Edited` and the area tests take `LoadEmbeddedFirmware()` straight and use it without checking.

The root problem is that success, skip and failure are folded into fewer return states than there are real outcomes. I am changing the line parser to return `TResult<std::optional<FirmwareRecord>>`. A failed result means the line is broken. A successful empty optional means a skipped type. A successful record means a record. `FirmwareLines::Parse`, `LoadEmbeddedFirmware` and `LoadFirmwareFile` then return `TResult<FirmwareLines>`, with the message in `TError::text` as a QString. I considered keeping the out-parameter and only tidying it, or using exceptions. The out-parameter is exactly the ambiguity I want gone, and exceptions would make the fuzzer and the command-line tool harder to read. A nested optional inside the result is a little awkward at call sites (`**parsed`), but the skip case is genuinely not an error, so it must not become one.

The error wording has to stay as it is. Inside `Parse` the line error is still prefixed with "firmware image line N: ". That prefix now goes into a local string and is no longer stored in the object. For the file loader, the message is still the file name, ": ", and the parse error. An empty input is still refused with its own message. Error text is probably only meaningful on a failed result, so the tests read it only in that branch and use an empty QString otherwise.

Other callers must follow. The hub programming test built its records from a `FirmwareLines`, and it also feeds the hub images that may be invalid. Since an invalid image no longer exists as an object, that test has to work from the raw lines instead. It splits them with `SplitImageLines`, parses each line, and hands the hub the lines directly. The command-line tool moves the value out only after checking for an error. The small image-inspection program prints `Error().text` through `qPrintable`. The fuzzer's checks change as well. Every failure must carry non-empty text, a record must have a valid checksum, and the area-restricted parse must refuse every image the plain parse refuses. I should still look for any other caller of `IsValid()` or `Error()`.

In this test file, `Edited` and the area test call `.Value()` or `->` on the embedded image. shippedImage first asserts that the load succeeded and then checks 626 lines and 625 records. The record-request test and trailingCharactersIgnored require both a successful result and a present record before building requests.

The tests should pin down the three line states. skippedTypes checks a successful result with no record. brokenLines checks a failed result whose text contains the expected reason, and that the same line inside an image fails the whole parse with "line 2:" in the message. The area data checks that `Ok()` matches whether records are expected. It also checks that the file loader reports the file name followed by the same parse message, and otherwise that the record count matches.